When LUMO_INSTALL_SUBDIR is not set, layers run below the full LUMO_INSTALL_DIR instead of below the folder that holds the suite. Layers should find the suite's base by stripping the core product's install sub-folder, which the product set already knows. Then a layer's execute dir lands beside the suite and not inside it.

Today install_base in the sequence layer reads LUMO_INSTALL_DIR and LUMO_INSTALL_SUBDIR. It cuts the dir at the first match of the subdir. When the subdir variable is empty, it returns the whole dir. The core product's InstallSubdir lives in the product set (tsd->getLumoCoreSubdir()), but that model sits above the sequence layer, so the layer can't call it directly. I'll add a function-pointer hook to the sequence layer's header, sequence_set_core_subdir, which install_base consults only when the env var is empty. The env var still wins when it is set. The lumo actions registration sets the hook with a captureless lambda. The lambda returns an empty string when tsd is null or has no products yet, which keeps the old behaviour before lumo_init_products_list runs.

A test should stage a mediaconfig whose core product has InstallSubdir "base". It should run with LUMO_INSTALL_DIR /opt/suite/base/v1 and check that layer "lay" with executedir "x" goes to /opt/suite/x.